The demo runner's frame record owns heap buffers. The pixel buffer is allocated on the first load, the IMU buffer is freed and reallocated on every load, and both must be freed by hand when the demo ends. That is more bookkeeping than a fixed 640×480 demo needs, and it accepts IMU counts far larger than any demo frame should carry. I want the frame record to be self-contained, with no allocation or cleanup in the demo. A frame file whose reading count doesn't fit the record should fail to load rather than be accepted.

Today `DemoFrame` holds pointers for `pixels` and `imu`. `LoadDemoFrame` checks width, height and time. It mallocs the pixel buffer once if it is still NULL, then reads the pixels and the count, and accepts any count from 0 up to 99999. It then frees the old IMU array and callocs `count + 1` entries. `RunDemo` zero-initialises the frame on the stack and frees both buffers after `ZevrionDestroy`. None of this is wrong as such, but the loader already insists on exactly 640×480, so the pixel size is fixed. The allocate-on-NULL and free-then-calloc pattern exists only to carry variable sizes that the demo doesn't need.

My plan is to put the storage inside the struct: a 640 * 480 byte array for pixels and a fixed array of 256 `HostImuSample`. The pixel read then uses `sizeof(frame->pixels)`. The count check tightens to `count <= 256`, so the per-sample loop can never index past the array. I'll fold the whole header, pixel and count sequence into one short-circuiting `ok` expression, since there is no longer an allocation step to interleave. I'm choosing a hard cap over keeping a dynamic IMU array because the demo data is a known fixture. A frame with more readings than the cap is probably corrupt and should make the load fail. Any demo file that really holds more than 256 readings would now be rejected, so the fixture files still need a check.

The record is now roughly 300 KB, which is too much to keep as a local on the stack. I'll make it `static DemoFrame frame` in `RunDemo`. That also zero-initialises it, as `= {0}` did before. With nothing on the heap, the two `free` calls at the end of `RunDemo` go away. The struct fields are regrouped, but nothing reads the struct as raw bytes: the loader fills fields one at a time, so the order doesn't matter.

For tests, the existing demo run should still load frame 0 and the rest exactly as before, with the same tracking results. It is also worth pinning down that a frame file whose count is 257 fails `LoadDemoFrame`, while one with exactly 256 readings still loads.